Documents often carry other documents inside them, such as attachments or embedded objects in a Word package. They also carry properties beyond the standard summary record, such as a message's "to" or "message_id". Today there is no way for a caller to receive the embedded documents or read those extra properties. We want both exposed on the base document class, with embedded handling off unless a caller opts in.

The base document class in this header holds the summary properties (About and the like), warnings, and a work budget that can be shared with a host document. It has no place for a handler of contained documents and no store for properties outside the summary record. I am adding a non-owning pointer to the handler type declared in framework/Embedded.h, with a getter and a setter, defaulting to nullptr. Readers will treat null as "don't look for embedded documents", so current callers pay nothing. A raw pointer follows how FSharedBudget already works: the caller owns the handler.

The extra properties go in an ordered vector of UTF-8 name/value pairs rather than a map. That keeps the order they were found in and allows repeated names. The contract says it is cleared when a document is loaded, so the load paths probably need to clear it, and I still need to check where they do. The OOXML reader will call the package-embeddings helper after Output.Finish(). Tests should check that a null handler produces no embedded output, that a set handler receives the package's embedded parts, and that MoreProperties is empty after a reload.